Saving a WAV file over an existing read-only file should fail with "Permission denied" and leave the old file and its read-only flag untouched. Under Wine, today the save quietly replaces the file and clears the attribute. Windows itself refuses. The behaviour should be the same on both.

RenameOver on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. On failure it maps GetLastError through SetErrnoFrom, and it turns the error into EISDIR when the target is a directory. Real Windows rejects a read-only target, so that path already reports an access error. Wine, though, performs the move and drops the attribute, so the user's protected file is lost without any error. I can't rely on MoveFileExW to enforce this. Before the move I'll read the target's attributes with GetFileAttributesW. If the target exists, carries FILE_ATTRIBUTE_READONLY, and is not a directory, I set errno to EACCES and return false. Directories are excluded so the existing EISDIR handling after the failed move still applies to them. A missing target (INVALID_FILE_ATTRIBUTES) passes through unchanged.

A Windows-only test should check several targets. A read-only file and a file held open with no sharing should each fail with "Permission denied". A directory should fail with "Is a directory". Device names like NUL, CON, COM1 and COM1.wav should just fail. Afterwards the read-only file should keep its content and attribute, and no temporary files should remain in the directory.